The AutoTest start form and the Adjust start form each build the same block by hand: a two-column grid of test buttons, Prev/Next page buttons with a page label between them, and a mouse filter that offers the popup when any button other than the left one is released over a test button. Both also carry their own copy of the open-file dialog and the button helper. Any fix to this behaviour now has to be made twice. Both forms should share one implementation, and their look, object names and click behaviour must stay exactly as they are.

Today Atm_FrmStart::buildLayout fills a QGridLayout with kButtonsPerPage buttons named "CmdButton(k)". Odd-numbered buttons go in the left column and even-numbered ones in the right. Each button is at least 260 by 38, and the grid spacing is 12 horizontal and 6 vertical. Below the grid is a centred row holding CmdPage_[0], LblPage_ and CmdPage_[1]. The constructor wires each test button's clicked signal to leftClick(k) and installs the form itself as event filter. In eventFilter, a press or release by any button other than the left one is swallowed, and on release the matching rightClick(k) runs. The Adjust form does the same with kAdjustButtonsPerPage, along with its own makeButton helper and a ChooseFile function that builds the "CommonDialog1" QFileDialog. The two copies differ only in names, such as the count constant and the dialog request type.

I want to move that block into one widget in the shell layer, ButtonPagePanel. It builds the grid and the page row and installs itself as the event filter. It reports what happens through signals: clicked(k) for a left click, otherClicked(k) for any other button on release, and previous and next for the page buttons. The forms then just connect those signals to leftClick, rightClick and their own Prev/Next handlers. I prefer a widget with signals over a shared free function that builds layouts into a given parent. With a free function each form would still need its own eventFilter and its own button arrays, and the filter is exactly the part most likely to drift between the two copies. MakeButton and ChooseFileToOpen move next to the panel as free functions, because the forms also use MakeButton for Open, New, Kiro Code and Exit. ChooseFileToOpen takes an OpenFileRequest, so I still need to check that AtmOpenDialog and AdjustOpenDialog are that same type, or aliases of it, so the FileChooser member still accepts it.

In the header, the CmdButton_ and CmdPage_ arrays, LblPage_ and the eventFilter override all go, and a single panel_ pointer replaces them. CmdButton(k) stays public but forwards to panel_->CmdButton(k). Tests and showScreen that call it therefore keep working. SetCaptions and showScreen reach the page buttons and label through panel_->CmdPage(i) and panel_->LblPage(). QGridLayout, QMouseEvent and QFileDialog are no longer needed in the form.

Edge cases follow. The panel gives its page buttons the placeholder texts "Prev" and "Next". SetCaptions overwrites them with the localized captions, so the form's behaviour is unchanged as long as SetCaptions still runs at startup. The object names stay the same, but the buttons now become children of the panel rather than of the form. findChild searches recursively by default, so name-based lookups should still work. Any lookup that uses Qt::FindDirectChildrenOnly would break, and that needs checking. The panel's count constant has to equal both kButtonsPerPage and kAdjustButtonsPerPage. Both grids are described as two columns of six and the header array held 12, but I should assert this rather than assume it.

The filter must keep its exact semantics. Presses other than left-button presses are consumed so the button does not go down, and only the release emits otherClicked. Left-button events go through to the base filter, so clicked still fires. Events other than mouse press and release go through to the base filter untouched.

Tests should cover several things. A left click on CmdButton(k) reaches leftClick(k). A right release on it triggers the popup path for the same k, and a right press alone does nothing. Prev and Next change the page label text. The button object names are still found from the form. Both forms should get the same checks.